A coast traced from a map can carry a great many points, and every program that reads a coast with --coast has to take all of them. Users want a --simplify N option that keeps at most N of the coast's points, with N from 2. It should be accepted wherever --coast and --feature are. Without --coast it should be refused with a clear message, the same way --feature is today. That way a long coast can be thinned before it is drawn or tabulated.

In this file the options hold the png, svg, trace and coast paths and an optional feature. The parse function checks CheckFeatureHasCoast and then calls ReadCoastFile with the path and the feature. The simplification itself belongs to the coast reader and the shared cli options, so this program only has to carry one more value through. I add a simplify field next to feature, put SimplifyOption into the same group as FeatureOption, and pass o.simplify into ReadCoastFile. ReadCoastFile keeps its defaulted arguments, so callers that do not simplify stay unchanged. I replace CheckFeatureHasCoast with one CheckCoastGiven that takes feature and simplify together. That is better than a second pairing check beside it, because any later coast-only option can join it in one place. All three programs (this one, the window program and the table tool) need the same call.

Edge cases are handled in the shared code. SimplifyOption refuses anything that is not a whole number of at least 2. The reader refuses a closed coast with N of 2. CheckCoastGiven reports --feature first when both options are given without --coast. Tests should check four things: that --simplify without --coast fails before any output file is written; that a value of 1 or a non-number is refused; that the simplified coast reaches the drawing; and that the usage text lists the option.